Building a request's form values costs more than it should for the usual small form. Every added pair has to arrive as owned strings, even small ones that only get copied into shared storage. Looking up a value goes through the general pair iteration. An object reused from one request to the next throws its storage away on clear and allocates it again. I want lookups, adds and clears to be cheaper on this hot path, with exactly the same values, order and first-match results as today.

Today `First` loops over the pairs through the iterator and compares each decoded name. `Add` takes two `std::string`s by value. A caller holding views, such as the url-encoded parser with its decoded text, must build strings even when the pair is small and will just be copied into a block. `clear` replaces `blocks_` with an empty vector, so the next request allocates a fresh first block.

For `First`, I will walk `blocks_` myself using the stored layout. The head varint's low bit marks a large pair whose index into `large_` is `head >> 1`. Otherwise `head >> 1` is the name length, followed by a value-size varint, the name bytes and the value bytes. Comparing a `string_view` built from the stored length skips a mismatched name without touching the value. The first match wins in block order, with large pairs met where their head sits, so I need to confirm this matches what `Iterator::Settle` yields. That depends on `GetVarint` advancing `offset`, which also makes the `continue` after a large pair correct. I'm choosing this over tuning the iterator because the lookup runs on every request.

`Add` becomes a view-taking copy, and the by-value form keeps its move semantics as `AddOwned`. Callers that own strings, and `Append` if it re-adds, probably need a look so they move instead of copying large pairs. `clear` keeps a lone block whose capacity is `kFirstBlockBytes` and just zeroes its size. Larger or multiple blocks are still freed.

Tests should pin first-match order across mixed small and large pairs, an empty name, a lookup after `clear` followed by new adds, and the same values from both add forms.